Several benchmark programs each keep their own copy of the code that reads resident anonymous memory from /proc/self/status. They also repeat the same main-loop boilerplate: argument parsing, a temporary folder, per-size runs and cleanup. The copies can drift apart. The benchmarks should share one implementation so they measure and behave the same way.

In this benchmark, AnonMegabytes reads /proc/self/status key by key. It returns the RssAnon value in kilobytes divided by 1024, or 0 if that key never appears. The overview benchmark has the same function verbatim. Its main and the CLI benchmark's main also repeat the same sequence: SizesFromArguments, mkdtemp on a prefixed pattern under the temp directory, RunSize for each size with the folder cleared in between, then removal. The shared BenchSizes.h header only supplies size parsing, so everything else gets copied.

I'm moving the memory reader and the run loop into a shared BenchRuns.h. Here I swap the include and replace the local function with a using-declaration for bench::AnonMegabytes, so call sites stay untouched. This file probably has its own main that still needs checking. The shared function must keep the 0 fallback and the per-line getline skipping. A test should check that the exit codes stay the same: 2 on bad sizes, 1 on a failed run or on mkdtemp failure.